In the image list, the Tab key should move focus out of the list to the next control in one press, and Shift+Tab should bring it back, however many images are loaded. Keyboard users with hundreds of rows probably can't reach the controls after the list easily today. The arrow keys must still move between rows. Leaving the list and coming back must not change the selection. This should be pinned by a test so it does not regress.

The list is an ImageTableView on top of ImageTableModel. It probably inherits table behaviour where Tab moves from cell to cell. In that case a long list traps keyboard focus, and the controls after it are only reachable after stepping through every row. I want the list to count as a single stop in the focus chain. Tab and Shift+Tab should always move between widgets. Up and Down should keep walking the rows. The fix itself belongs in the view, probably in how it handles tab-key navigation, and I still need to check that. What I add here is the test that pins the behaviour.

The test builds a plain window with a QLineEdit before the view and one after it, all in a QVBoxLayout. It loads 300 entries so a cell-by-cell Tab walk would be obvious, shows the window and waits for it to be active. It gives the view focus with a tab focus reason, selects row 0 and presses Down. Then it checks that the current row and selectedRowNumbers are both 1. That confirms the arrows still work before any tabbing happens.

Next, one Tab from the view must land on the after field. A Shift+Tab (Key_Backtab with the Shift modifier) from there must return to the view, and a second one must reach the before field. Finally the selection must still be row 1, because leaving and returning must not reset it. I deliberately use a bare window, not the main window, so the test is about the view alone. A main-window test can cover the full tab round through the options and buttons. I keep timing out of it; speed belongs elsewhere.